The battery panes on the main frame's status bar are driven by bare integers: 1 means not installed, -1 time to replace, 2 running down, and anything else shows as "Good" in green. The reply parser keeps its own constants that must silently match those numbers. A wrong or unset value is therefore displayed as a healthy battery. The battery state should be a proper named type from the parser, through the status services and application state, to the pane. Nothing should be painted until a state has actually been reported.

Today `SetBattery1Status` and `SetBattery2Status` take an `int` and hand it straight to `state_.SetBatteryState`. `UpdateBatteryPane` later reads `state_.GetBatteryState(battery)` back and passes it to `BatteryLookOf`. That function switches on the literals 1, -1 and 2. Its `default` branch returns the "Good" text with white on green. On the producing side, `DashboardReplies::BatteryState` returns `kBatteryRunningDown`, `kBatteryReplace`, `kBatteryGood` or `kBatteryNotInstalled` as plain ints. The agreement between those constants and the literals in the frame exists only by convention. Any other value, such as a zero that was never set or a number mistyped at a call site, falls into `default` and shows as a good battery. For a battery indicator, that is the wrong way to fail.

I want a scoped enumeration with the four states: NotInstalled, Replace, RunningDown and Good. It will be used across the `ProgramStatus` overrides, the application state, the dashboard reply parser and `BatteryLookOf`. The parser function currently called `BatteryState` collides with that type name. I will rename it to `FieldBatteryState`, and `BatteryStateOf` will return the enum. Keeping ints with shared named constants would be less churn, but it would still let arbitrary numbers through the interface.

In `BatteryLookOf` I will list every enumerator and drop the `default`. The Good case breaks out of the switch, and the "Good" look is returned after it. This way the compiler can warn if a state is added later and not handled. The function also still returns something on every path. The texts and colours stay as they are, including the difference in the blank before the colon between the two batteries. NotInstalled keeps its default-constructed `QColor` pair, so it stays readable on the bar's grey.

There is a separate case where no state has been reported at all. Under the int scheme this most likely showed as "Good", which says nothing true. I could add an Unknown enumerator, but then every consumer of the type would have to handle a value that the parser never produces. Instead, the application state will return `std::optional` from `GetBatteryState`. `UpdateBatteryPane` will leave the pane alone when it is empty, in the same early return that already guards a missing status bar or pane. The battery index mapping stays as it is: 1 goes to `kPaneBattery1`, and anything else goes to `kPaneBattery2`. I still need to check how the state store treats an index other than 1 or 2.

Alongside this, headers in this file move to their new homes. The connection settings, catalog ids, dialog controls, message view messages, playback source and tabbed view go under `frameapi/`. The docking pane and artwork go under `widgets/`. The frame header now takes its interfaces from `frameapi/` and gains `ToolsBandHost`. Test-only accessors such as `GetViewCount`, `IsLogging` and `IsPortActive` leave the public surface in favour of a friend `MainFrameTestProbe`. The existing frame tests must switch to that probe and to the new include paths.

Tests should cover each enumerator's text for both batteries and its colour pair, with not-installed leaving the colours invalid. They should also check that a battery pane keeps its initial text until a state is set, and that the parser maps "LOW", "SWITCHED" and "GOOD" to the right states and anything else to NotInstalled.